Two lines in this file are too long to read comfortably and probably exceed the project's line-length limit. One is the octal-escape test in UnescapeOctal, which runs three digit-range checks together and wraps awkwardly. The other is the sysfs block-device lookup in IsRemovablePath. Both should be reformatted so they are easy to read and review, with no change in behaviour.

UnescapeOctal decodes a backslash followed by three octal digits. The first digit must be 0–3 and the next two 0–7, and there must be at least four characters left. Right now those six comparisons are written inline in one condition that spills onto a second line. I'll use a small local lambda that checks whether s[k] lies between '0' and a given maximum. Then the condition fits on one line and the 3/7/7 limits stand out. The length check `s.size() - i >= 4` still comes before any indexing, and && short-circuits, so the lambda is never called out of range. The decoding arithmetic stays untouched. I considered a free helper function, but it would need s passed in and buys nothing over a capture.

In IsRemovablePath the canonical() call builds the "major:minor" name inline, so the line gets very long. I'll put the name in a const local inside a braced if. The Major != 0 guard, the error_code handling and the fallback to the device-node name stay as they are. Existing tests should pass unchanged. Worth pinning down: "\101" decodes to 'A', "\400" stays literal, and a trailing "\12" is left alone.